The chunk walker keeps its own private routine for claiming a sector without reading it, copied from the way the regular sector fetch claims sectors. Two copies of the same claiming rules can drift apart and leave the sector map and claim list out of step between carvers. Claiming should follow one shared definition.

The file-local ClaimUnread sets CurrentSector from ReadPos / Bps and steps ReadPos forward by Bps while the sector is at or below LastScanSector and already marked in the session map. It returns false once it passes LastScanSector. Otherwise it appends the sector to ClaimList, marks it, and moves ReadPos past it. WalkChunks calls it in a loop that skips the unread tail of a chunk, taking Bps off rest each time and failing the walk on false. The comment says it mirrors FetchSector, so this is duplicated logic. I plan to delete it and call a shared ClaimUnreadSector from the same place the fetch path lives. That is better than keeping a private copy in sync by hand.

The shared helper must behave exactly as the local one did. It skips marked sectors, treats a sector equal to LastScanSector as still in range, records the claim in ClaimList and the map, and advances ReadPos even though it reads nothing. I still need to check that its declaration is visible here and that its return value means the same thing. A test should walk a chunk whose skipped tail crosses some already-marked sectors and ends past LastScanSector. It should check ClaimList, the map marks and the final ReadPos.